When two copies of the program start against the same configuration database at the same moment, they can step on each other. If the file is new, both may try to create the version table, and one of them fails. If an upgrade is pending, both can read the same module version and run the same schema step twice. That can leave several rows for one module in the version table. I want simultaneous starts to be harmless: each schema step runs exactly once, and databases already left with duplicate version rows are repaired on open.

Right now `TDBConfig::OpenOrCreate` handles a new file by opening it, then starting and committing an empty ordinary transaction just to prove the file is writable. It then runs a plain `CREATE TABLE "VERSION"`. A plain `BEGIN` in SQLite takes no write lock until the first write. So two processes can both see the file as new, both pass the writability check, and the second `CREATE TABLE` fails. The schema runner has the same weakness. `UpgradeTables` reads the start version through `GetModuleVersion`, which also inserts a 0 row when none exists. `RunStep` then opens an ordinary transaction and runs the step's statements. It writes the version with insert-or-update only for step 1 and update-only after that. Two programs can read the same version, and both can run the step.

The fix is to take the write lock at the start of the transaction wherever a read decides what gets written. I'm adding `StartExclusiveTransaction` to `TConfigConnection`, which issues `BEGIN IMMEDIATE`. It returns true if a transaction is already open and opens the connection if needed, just as `StartTransaction` does. `TDBConfig` gets a thin wrapper that connects first. I'm not using `BEGIN EXCLUSIVE`, because readers don't need to be blocked; only writers must be serialized. Application-level locking such as a lock file or retries would add failure modes that SQLite already handles.

For a new file, I hold the immediate transaction across the table creation and commit once. The creation becomes `CREATE TABLE IF NOT EXISTS`: a second program that also took the new-file branch waits for the lock, then finds the table already there instead of failing. In the runner, `RunStep` takes the exclusive transaction and, when it records a version, reads the version again under the lock. If the version has already reached the step number, it commits the empty transaction and returns success, so the step is skipped rather than repeated. The version write always uses insert-or-update now, since the row may or may not exist depending on who got there first. `UpgradeTables` should stop writing while it only reads the start version, so I'm adding `ReadModuleVersion`. It returns `max(VERSION)` for the module, 0 when there is no row and -1 on a read error, with the error going to the caller's string.

Databases that already hit the race may hold several rows for one module. After the sqlite_master check, if the connection isn't read-only, `OpenOrCreate` runs `MergeVersionRows` inside an exclusive transaction. It groups `VERSION` rows by module where count exceeds one, logs the range found, deletes that module's rows and inserts a single row with the highest version. If that fails, it rolls back and the open counts as failed. I collect the duplicates before deleting so the select query isn't live while the table changes. Taking the maximum is right because that step's schema changes are already in place.

Edge cases to consider: read-only connections must skip the merge. The create path must roll back if the create or commit fails, which the existing error branch already does. For steps with `recordVersion` false, the re-read is skipped and the step behaves as before apart from the stronger lock. `GetModuleVersion` stays for other callers. I should probably check whether anything else relied on the old update-only semantics for later steps.

Tests should pin down several behaviours. A database with duplicate rows for a module ends up with one row holding the maximum after open. `ReadModuleVersion` returns 0 for a missing module and never inserts a row. A step whose number is already recorded doesn't run its statements again. Opening a new file whose `VERSION` table another connection created in the meantime still succeeds. Ideally there is also a test with two connections running the upgrade back to back, where each step's effect appears once.